The fake account server used in tests can answer, stay silent, or drop the connection, but it cannot send part of a reply and then hang up. Client code that handles a reply broken off mid-way therefore goes untested.

Right now `Serve` reads each line and logs it. It goes silent once the first word matches `m_config.silentAt`. Otherwise it returns without sending on a drop, and else sends whatever `Answer` returns, then returns on a failed send or a close. Every reply goes out whole or not at all. I want the config to name a command word and a byte count. When that word arrives, the server sends only that many leading bytes of the reply and then ends the connection, even if `bClose` was not set. The config struct needs two new fields. I'll compute `Word(command)` once and use it for both the silent check and the new check.

A drop still wins over a cut. The count is capped at the reply's size, so a large value sends the whole reply and still hangs up. I'm not checking the result of the partial send because we return either way. A test should drive a client command that has a multi-line reply. It should expect the client to see exactly the truncated bytes, then end-of-stream, and to report that cleanly without hanging.